The network queries cannot tell the caller what went wrong. Today a query returns 0 both when the projector answers "ERR" and when the link drops, and a value with the wrong shape is accepted anyway. An address that fails to parse leaves the old octets, numbers are read like atoi, anything starting with "ON" counts as on, and over-long values are cut short. An over-long WEP key even comes back as an empty key with success. I want three outcomes kept apart: a refusal, a reply that cannot be read, and a lost link. A value should be taken only when it has exactly its command's form, so the workers never store a guessed setting and can react to each case properly.

Right now QueryText fills a fixed buffer of kLargestValueSize + 1 bytes and passes Exchange a size of min(command.valueSize, kLargestValueSize). Exchange cuts the value to fit, and anything other than 1 collapses to 0. QueryWith then hands the text to a reader that cannot fail: CopyText, ReadDottedPart, atoi-style decimals. So a reply that only looks like an answer still writes into the record and returns 1. Sets have the same collapse on their side: 0 means refused or failed. The header comment on QueryWepKey even records a special case where a value of 256 bytes or more "succeeds" with an empty key. That is a guess dressed up as data.

The root problem is that the interface has one failure value and no notion of form. I want QueryText to get the whole reply from the link along with how the exchange ended, instead of a truncated buffer. It then maps the outcome: answered gives 1, ERR gives 0, a failed exchange gives kLinkFailed, and a stray reply under another command's name gives kQueryUnreadable. An answered value longer than command.valueSize becomes kQueryUnreadable rather than being cut. That makes kLargestValueSize pointless, so it goes. NetworkCommand's valueSize changes meaning from "buffer size" to "longest value of the command's form", and the comment has to say so.

I could keep the buffer and flag truncation separately, but truncation is exactly the silent conversion I'm getting rid of. Once the link hands back the whole value there is no reason to bound it before checking. The per-field readers also have to report whether they took the value: QueryWith returns 1 only when read returns true, otherwise kQueryUnreadable, and the record stays as it was in every non-1 case. The forms belong in one place, the table in link/NetworkValues.h, and this header's opening comment should point there rather than restate them. kQueryUnreadable shares the value -1 with kSetNotSent. That's fine, because one is only returned by queries and the other only by sets. kLinkFailed is -2 and shared by both.

Edge cases to watch. A value at exactly valueSize is fine, and one byte more is unreadable. NWIF's comment becomes "any other wireless", with the range in the values table. A zero byte inside a text value must be rejected, since the field cannot hold it. On the set side the argument check widens from line break or zero byte to any control byte, which is anything that could split or corrupt the command line. QueryWepKey loses its special case: an over-long key is now simply unreadable.

Callers need a look. Anything that tested a query or set result against 0 to mean "failed" now has to handle negative values. Code that treats nonzero as success would now take kLinkFailed or kQueryUnreadable as success, which would be a real regression. The workers probably want to drop the connection on kLinkFailed but keep going past a refusal or an unreadable value, so I need to check how they branch.

Tests should use the simulator's reply faults. A reply under another name, a second reply in one write, a raw value carrying a zero byte and escape bytes, a missing prompt, and a cut reply should each give the expected result, with the record byte-for-byte unchanged. Also cover a value one byte over valueSize, an address with a fifth octet or an out-of-range octet, a decimal with a sign, an "ON" prefix like "ONX", and a dropped connection in the middle of a set returning kLinkFailed rather than 0.